The main window's "進階處理" (advanced processing) menu items do nothing when clicked. These are media join, media split, file join, file split, the three tag editors (MP3, RealMedia, Windows Media) and MP3 volume. Each one should open the playlist window on the matching work page and bring it to the front with focus, the way the mark-list item already does.

In frmMain::connectMenus the mark-list item is already wired: it calls m_playback.playlist().showMarkList(). The eight advanced-processing actions (mnuMediaJoin, mnuMediaSplit, mnuFileJoin, mnuFileSplit, the three mnuFnTags entries and mnuMp3Vol) have no connection at all, so clicking them does nothing. The playlist interface can show the playlist, the mark list and the file list, but it has no way to show an arbitrary work page. I'm adding a virtual showWorkPage(int code) with an empty default. frmList overrides it and calls changeToTab with WorkPage::stripOf and placeOf, so one call reaches any page. Eight separate showX methods would bloat the interface for no gain.

In frmMain I'll pair each action with its WorkPage code in a small table and connect them in a loop. The lambda has to capture code = code explicitly, because structured bindings can't be captured directly before C++20. mnuFnTags.at(0..2) assumes the menu builds three tag entries, so that's worth a look. A session test should trigger each item and check that the playlist window is visible and shows the expected work-area code (10–13, 20–22, 30). It should also check that the hint text matches frmList::hintOf for that code with empty join lists.